Many screens catch database errors with the same hand-written try/catch that shows the error to the user, and this order-detail report repeats it twice. The copies are noisy and easy to get subtly wrong. Every screen should report database failures the same way, with each call site saying only what work it guards. What the user sees must stay the same.

Today `Initialize` and `UpdateFilter` each wrap their database work in a try block that catches `DbError` and passes it to `ShowDbError(this, e)`. The other screens I am converting use the same pattern. I will move it into one shared helper that takes the owner widget and a lambda. The helper returns whether the work succeeded, so callers that must stop on failure can test the result. Here neither function needs that. After the guarded part, `Initialize` still stops `m_dateTimer` and calls `UpdateFilter`, and `UpdateFilter` still calls `grid->updateFooters()`, whether or not an error happened, just as now.

Moving the body into a `[&]` lambda changes what a `return` means, so I check each body. Neither one here returns early. The `sku.isEmpty()` check sits before the guarded block. The `Prefetched held` object now lives until the lambda ends instead of until the try block ends, so its lifetime is the same. I still need to confirm that the helper catches only `DbError`, so that other exceptions pass through as they do now. A test should show that a `DbError` from `readWith` is reported to the user, leaves `m_shownSku` unchanged, and still lets the footers update.